The window is moving its runs from a nested event loop to a timer. After that, clicking Start in the window tests returns at once, before the run is done, so any check made straight after the click tests a run still in progress. The tests need a reliable way to click a run command and wait until that run has ended, with a clear failure if it never ends.

Today MainWindow runs the experiment inside Command1's click handler. Its processEvents override repaints the pictures, pumps the Qt event loop and waits on the FramePacer, so click("Command1") in the tests only returns once the run is over. The window is being reworked to advance runs with a RunTimer and to emit a new runEnded signal when a run ends, whether at a stop, with a message or with the window. After that rework the click returns at once. Tests such as StartAndAStopClickedDuringTheRun check record().NT right after the click, so they must now wait for that signal.

In the test helper I'll add a free function ClickAndRun(window, button). It arms a QSignalSpy on runEnded before clicking, so an ended signal cannot be missed, then clicks the button and calls wait with a 60000 ms bound. The wait result goes through EXPECT_TRUE with the button name, so a run that hangs fails and names the button. I make it a free function because some tests build their own window, for example in the Pace and leave-during-run tests. The fixture also gets clickAndRun, which calls ClickAndRun on its own window. Every place that clicks Command1 and expects the run to finish switches over to it. A run ended by closing the window must also emit runEnded, or that test will time out.